Scripts have no way to work with files or byte data. The automation layer offers only the message manager, the message collection and the system information objects. Scripts need a stream object that can read and write raw bytes, lines, text in a chosen code page and serialised values. It should work over a file, an in-memory buffer or another stream, and support seeking, resizing and copying between streams. Scripts also need a file stream that can create or open a path with a given access and share mode. Both must be fully described to automation clients, the same way the existing objects are.

This header declares the automation interfaces as abstract IDispatch structs. Its ProgramInterface enum lists them "in the order of registration", and there is one table function per interface, which type_registry.cpp pulls into a single registration list on first use. Today that list holds only kMessageManager, kMessageColl and kSysInfo. Because none of them describes a stream, a stream object would have no type information to hand to clients.

I am declaring two interfaces. The general stream carries everything that works the same on every backing store: CodePage, EOS, Position, Size, the byte, line, text and variant read/write calls, Close, Attach, CopyTo/CopyFrom and setEOS. The file stream declares only Create and Open(path, mode, share), and its comment says the rest belong to the base. I considered folding the file members into the base or repeating them in the file interface. I decided against both: repeating them would leave two vtables to keep in sync. The base Open also takes a memory limit, while the file Open takes a path, mode and share, so the two do not belong to one signature. Position and Size are DOUBLE, probably so that offsets past 32 bits still reach automation clients that have no 64-bit integer type.

The enum must match the registration table entry for entry. kBaseStream therefore goes right after kMessageManager, and kFileStream goes last, and the registry list gets the same two entries in the same places. BaseStreamTable and FileStreamTable need definitions. The app context has to register the stream classes so that a stream written into a VARIANT comes back as a new stream object. The file side needs a process-wide share table. In it, an open with no data access takes part in no share check, and truncation waits until the share check has passed. A stream's code page probably applies through CodePageScope. There, zero keeps the enclosing page and scopes nest, and I still need to confirm that each stream call actually wraps itself that way.

Tests should pin down several things. Every enum value should resolve to the registry entry at the same position, with the right IID and name. CodePageScope should keep the enclosing page for zero and restore the previous page on exit through nested scopes. Two opens of one file should conflict exactly when both have data access and one side's read or write access is not allowed by the other side's share mode.